The fuzz targets carry the same boilerplate at the top: an include of <cstdint> for the entry point's types, and `using` declarations to reach `Check` and `Quoted` in their namespace. The LIKE pattern target also wraps its regular-expression model in an optional only to report an unclosed '['. That noise makes small targets harder to read and easy to get out of step. The targets should be shorter and plainer while checking exactly what they check today, including that matcher and model agree on rejecting an unclosed '['.

Right now `Model` builds an anchored regular expression from the pattern's code points, counting stars as it goes. It returns `std::optional<QString>` and gives `std::nullopt` when a '[' has no closing ']'. The entry point then builds the `QRegularExpression` from `value_or(QString())` and computes validity as `model && re.isValid()`. The mismatch message picks between `re.errorString()` and a hand-written "unclosed '['" depending on which case occurred. So an unclosed bracket runs on a separate path from every other kind of invalid pattern, even though both only need to end up "model rejects it".

The simpler route is to make an unclosed bracket produce an invalid regular expression itself. Returning the lone string "[" does that, because it can never compile. `valid` becomes just `re.isValid()`, the optional and its include go away, and the message can always show `re.errorString()`. I could keep the optional and only shorten the branching, but then the second validity source and the special message would remain. The trade-off is that the message for this case becomes the engine's own wording rather than mine, which is acceptable for a fuzz diagnostic. While I'm in the loop I can fold the '*', '?', '#' and literal cases into one non-bracket branch that bumps `stars` on '*' and picks the fragment with a conditional chain. That should leave the emitted regex unchanged.

The other part is shared. I'll move `Check` and `Quoted` in the header out of the `orv::fuzz` namespace and have the header include <cstdint>. Then every target can drop its own <cstdint> include and its two `using` lines. Each target that uses them needs that same edit, or its `using` declarations will name a namespace that no longer exists. Other targets probably need a look for leftover qualified `orv::fuzz::` uses too. The header's top comment can be reworded to match.

Edge cases: when the early return fires, `stars` may already count stars before the bracket. That doesn't matter, because the `Compile` result must then be false, and the target returns before the star cap is used. A '[' that does close still goes through the bracket-body handling as before. The existing replay corpus should keep passing. The inputs that matter most are a pattern with an unclosed '[' (both sides reject it) and patterns mixing '*', '?', '#' and literals (the model still matches like the matcher).